Errors thrown inside a widget's own event handling reach the framework's error display only after the Application has been touched, through SetMainForm, SetErrorDisplay or TryDispatch. A login dialog, or a test driving a bare widget, gets the raw message box instead. Widget errors should always follow the dispatcher's route. A temporary override of the sink should also be able to put back whatever handler was there before.

Right now TWidgetErrors::setHandler just overwrites the slot and returns nothing. The framework installs its bridge lazily through installWidgetSink, guarded by a widgetSinkInstalled flag, from SetMainForm, SetErrorDisplay and TryDispatch. Any widget that raises before one of those calls falls through to showDefault's critical message box. I want the bridge installed when the framework library loads, with a namespace-scope static object whose constructor calls setHandler. That way it does not depend on the order of calls. The lazy flag and its three call sites can then go. I would rather do this than add one more lazy call site, because there will always be some entry point that gets missed.

The catch is that test helpers like ErrorCatcher currently reset the sink with an empty handler in their destructor. Once the bridge is installed at load time, that reset would wipe it out. So setHandler should return the handler it replaces, using std::exchange. ErrorCatcher keeps that value and restores it on destruction. The header comment needs updating to match. While I'm in there, showDefault and HandleException both turn an exception into text, and both can share exceptionText. Tests should pin down two things: that a widget error reaches HandleException without any prior Application call, and that the previous handler is restored after an override.